The POSIX build's registry editor imports only REGEDIT4 text silently. A file in the UTF-16 form, "Windows Registry Editor Version 5.00" saved as UTF-16LE, is rejected, even though Windows accepts both forms. Both should import, and into the same hive state Windows would reach. String data should sit in the hive as UTF-16LE, the way the registry holds it, and names should be UTF-8. An ANSI file and a Unicode file with the same content should produce the same keys and values.

Today ImportRegFileText calls ParseRegFileText, which accepts only a "REGEDIT4" header and hands back bare key blocks. Whatever bytes those blocks carry go straight into the in-memory hive. The registry class now stores strings in the hive as UTF-16LE and converts them only at the ANSI interface. The reader now returns the file's encoding along with its keys through ReadRegFile, and in the Unicode form it already emits REG_SZ data as UTF-16LE. So the importer can no longer copy ANSI data as it is. It has to do what the Windows registry editor does when it goes through the ANSI interface. That means string values pass through UnicodeFormOf, and key paths and value names pass through AnsiToUtf8 and then a round trip through UTF-16LE. That round trip turns bytes that are not valid UTF-8 into U+FFFD, the way Windows replaces what its code page cannot map.

I convert after reading, in the importer, instead of inside the reader. I think that is better because the reader's output then stays a plain account of the file, and the fuzzer can compare the two forms directly. Binary, dword and hex values are left alone, since UnicodeFormOf passes non-string types through unchanged. Remove blocks still only need the converted path. A test should check that a UTF-8 REGEDIT4 file and its UTF-16 twin leave identical hive contents. It should also check that invalid UTF-8 in a name becomes U+FFFD, and that a file without a byte-order mark and with the version 5 header is refused.